Right now a caller learns nothing about what happens when a form A label line is committed. It can't tell whether the value was stored, dropped because the label is unknown, left alone because form B already set that slot, or emptied because the label repeated. It also can't see what trimming removed. Tools and tests need to watch these decisions without changing what gets read.

Today `commit` looks up the label row first and returns silently if the label is unknown. Under `DEFER_TO_FORM_B` it also returns silently when the slot holds `STATUS_FORM_B`, and it clears the value when the slot already holds `STATUS_FORM_A`. `trim()` only runs on the path that actually assigns. So the trimmed value exists only when it gets stored. I want `commit` to return a description of its outcome: the row, an outcome kind, the label, the value and how many bytes were trimmed. The header's `step_line` can then pass that to an observer. To report the value consistently I move `trim()` to the top, so every outcome carries the value as it is or would be stored, trimmed. I compute the trimmed count as `collected - stored_len_` around that call.

Trimming earlier is harmless because the unknown, deferred and emptied paths discard the value anyway. Still, `trim()` now changes `stored_len_` on those paths too, so I should check that nothing later reads the untrimmed length before reset. The keyword machine gets the same treatment. A test should feed input through an observer and require the header to equal the reference. It should also check that the value fits in `kValueMaxBytes`, that `trimmed` is not negative, and that a negative row goes with the unknown-label outcome, and only with it, except at a no-value line end.